The test runs go into the results database, but the command-line tool cannot read them back. To see yields, retests, accuracy or Cp/Cpk for a station, a product or a time span, someone has to query the database by hand. I want a `report` command that reads a database given with --db or KORVANI_DB and needs no port or module. It should take a time window (--since/--until, UTC unless an offset is given) and filters for station and product. It should group results by station, product, firmware, day or hour. With --serial it should show one unit's history. Output should be text, CSV, JSON or a single HTML page, so line leads can check quality without SQL.

Today parseArguments knows twelve commands. Every one except ports and sync insists on --port or --sim. --db is accepted only where runs are kept: test, sync, and measure with --stats. --format takes text, csv or json. So nothing in the parser lets anyone ask the database a question. The report rendering and query side, with its GroupBy and groupByFromName and a reportRuns entry point in the runner, needs a command line to reach it. This file is where that gap sits.

The new command goes into the commands() table with its own set of allowed options: db, since, until, station, product, by, serial, output, format. Since, until, product and by have to be registered as valued options too, or the generic parser won't take their arguments. Report joins Ports and Sync as a command that needs no port. The runner already dispatches Report before it builds a ModuleLine, so that is consistent. It also joins keepsRuns, so --db is legal for it. The "needs --db TARGET (or KORVANI_DB)" check now covers sync and report both. I format that message with the command's name instead of duplicating it.

HTML output is the awkward part. OutputFormat is shared by every command, and adding Html to it would make every other renderer handle a case that makes no sense for them. So I keep the enum as it is and set a separate html flag in CliOptions. "html" is accepted only when the command is Report, and anywhere else it falls through to the existing error. That error still lists text, csv or json, which is right for the other commands. For report the help text lists html.

Times need care. The database keeps UTC, so an input without a zone has to mean UTC rather than local time, or a shift boundary quietly moves. I check the shape with a strict regular expression: a date, then optionally a T or space with HH:MM, seconds and up to three fractional digits, then optionally Z or ±hh:mm. After that I turn a space into T and append Z when no zone was given, then parse with Qt::ISODateWithMs. A bare date with Z appended may not parse that way, so when parsing fails I fall back to midnight UTC of the first ten characters. The result is always converted to UTC. A bad value fails with a message that gives examples and repeats the text the user typed. Since and until share one loop over option/target pairs so their messages match.

--by goes through groupByFromName. The error lists station, product, firmware, day and hour. --serial means one unit's whole history, so combining it with --by, --since, --until, --station or --product is a usage error. I would rather refuse that than silently drop the filters. Station and serial are read into the fields that already exist. Since, until, groupBy (default None) and html are new in CliOptions. The usage text gains the command and a line under exit status 2 for a database that cannot be read.

Tests should cover the following:
- report parses without --port or --sim.
- report without --db fails with "report needs --db…".
- html is accepted for report but rejected for, say, measure.
- "2026-12-07" becomes midnight UTC.
- "2026-12-07 13:00" becomes 13:00 UTC.
- A +02:00 offset shifts the time back to UTC.
- Junk text, and a date with stray characters after it, are rejected.
- An unknown --by value is rejected.
- --serial with --station is refused.
- A --since on a command other than report is still refused by the allowed-options table.